When a Maximum Search runs over checked pictures and none of them loads, the outcome is poorly defined. What should happen is that the earlier result stays as it is, keeps its picture count, and keeps its saved or unsaved state. Every failing entry should be marked. A message box titled "Maximum Search" should name the first failure and its reason. A user should never lose a good result to a list of broken files.

The Maximum Search tests cover a point outside the pictures and a search with no point set. They do not cover a run in which every checked picture fails to load. The neighbouring list-run tests now expect that kind of run to keep the previous result and offer no save. Load errors there also come with a reason, through LoadError(path, reason). Maximum Search should behave the same way. I need to check that MaximumSearch1Click does not reset FResult or FResultCount, and does not set FDirty, when nothing has merged. It should also collect the first failure's message and show it, instead of a bare report or silence.

The test first runs a real search so FResult holds frames[1] with FResultCount 2, then clears FDirty. It then fills the list with three entries marked "CCU": a missing file, a damaged picture, and an unchecked good frame. The expected message is exactly "None of the checked pictures could be loaded; the result is kept.\nFirst: " followed by the missing file's load error. The test asserts the caption, that the pixels and count are unchanged, that FDirty is still false, and that the marks become "DDU". The "U" entry is a good picture, so a passing test also shows that unchecked entries are really skipped and not quietly used.